Solid pixel layers of some shapes render slowly. Gear, flower, spiky circle and similar shapes give the layer's path many elements, and every one goes through the general fill. Each of these shapes keeps every module's outline inside that module's cell. The renderer should use that fact to fill such layers faster. The output must stay the same: for every shape, negated or not, and at large and small sizes, the pixels must match what filling the layer's path gives today. The faster way must also stay in place for the slowest shapes.

Today a pixel layer is filled through its whole path: the renderer builds the path for the component and hands it, with the style and any shadow, to the style's fill. For shapes like gear or flower that path is long. The other pieces are going in together: shapes can hand their outlines over one module group at a time, say whether those groups stay inside their cells, and the graphics context can accumulate coverage from streamed figures. With those, the renderer can fill solid, shadowless layers straight from the modules' outlines and keep the path route for everything else.

This file is where the two routes must be proved to agree. My plan is to render one design that streams and one that is forced down the path route, then compare them. A shadow of any kind sends the fill down the path route, so I give the second design a drop shadow with a fully transparent colour. That shadow changes the route without changing the pixels. I use a random 57-module matrix, a translucent solid blue so alpha blending is exercised, and both plain and negated on-pixels. Sizes 431 and 60: at 60 px the path is probably too short for the summed fill, and both routes should then leave the layer to Cairo, which should still agree. I compare premultiplied pixels and allow a difference of at most 1 per channel, because coverage from streamed figures and from a flattened path can round differently.

The direct route is only worth something if it actually runs. So the test counts how many shapes report `outlinesStayInModules` and expects at least 20. It also names the slow ones that must keep reporting it: gear, flower, spikyCircle, sharp, circle, grid4x4 and diagonalStripes. If one of them later stops reporting it, it silently falls back to the path, and this check catches that.

The test needs the Solid fill header to build the style. Edge cases I care about: negation, where the filled area is the complement, and plain squares, which the renderer excludes from streaming. Plain squares still go through both designs here and should simply agree. Whether a layer streams also depends on a bitmap context offering a coverage fill. If it doesn't, both designs take the path route, and the comparison still holds.